Pasting a precision value such as "1e9" into the bits or digits field of the calculator is not handled well today, because the value is not a whole number. Such input should be refused with the bell, leaving bits and digits at their current values, so that odd pasted text cannot corrupt the precision settings.

The replay tests feed scripted inputs like "bits:…" and "digits:…" and compare the resulting state JSON, which includes a bell count, the bits and digits fields, and the disabled keys. Pasting "1e9" into either precision field probably either gets parsed as a float and truncated, or slips through to a huge precision. What I want is strict whole-number validation. A value like "1e9" then counts as invalid, rings the bell once, and leaves the field as it was. Range-checking after a lenient parse would not do, because it still accepts non-integer notation.

The test I add replays "bits:1e9" then "digits:1e9". It expects two bells, an empty expression and history, a display of "0", bits still "350", digits still "100", and disabled keys [1384,1387], matching the other cases. The paste-handling code for both fields probably needs the same check, so I should look at both paths.